Lines belonging to an article and brand are sometimes not found when they are updated. This happens when the stored article number or brand has surrounding blanks or different letter case from the catalog's values. Matching should treat these values the way the catalog does, so that those lines are found.

Today `donde` builds a where clause. It compares INTNRO to the internal number, ARTNRO exactly to `l.articulo`, and MARCA exactly to `l.marca`. When the brand is empty, it uses a separate "MARCA is null or MARCA = ''" branch. The catalog stage apparently compares trimmed values without regard to case, so a row stored as " abc " or "ABC" is missed here. That leaves lines unmatched even though the catalog considers them the same article.

I want to compare trim(ARTNRO) against the trimmed article with COLLATE NOCASE. For the brand, I want ifnull(trim(MARCA), '') with COLLATE NOCASE. Folding null to '' removes the special empty-brand branch, because an empty `l.marca` then matches null, '' and blank-only rows in one expression. I should check whether `l.marca` is already trimmed when it is built; if it is not, I should trim it on the C++ side too. NOCASE in SQLite only folds ASCII letters, which is probably acceptable here. A test should cover padded and mixed-case article and brand values, a null brand, and a blank brand.